When another application copies and then never answers our clipboard reads, every later paste stalls for the full read wait. Pastes should wait at most once per clipboard change, so one unresponsive application cannot slow every later pasteboard read.

Today fetchChanged checks only whether impl_->pending is above zero. If it is, it attaches a timeout source of kReadWaitSeconds and waits for the outstanding reads. That helps a paste that comes just after an outside copy. But if the other application never answers, pending never drops, and every later fetchChanged pays the half-second again. impl_->serial already identifies the batch of reads under way, because publishing or a clipboard change starts a new batch. So I record the serial that was last waited for in a new `waited` field and skip the wait when it equals the current serial.

I choose this over lowering the timeout or clearing pending because a timeout alone drops nothing: the reads can still finish later, and the next change gets its own wait. The header comment on kReadWaitSeconds also needs to say the wait happens once per clipboard change. A test should show that a second fetch on the same serial returns without waiting, and that a new serial waits again.